A script that presses or faults a key name the image's key map does not define should fail up front. It should exit 2 and name the file, the line and the keys the image does know. Today such a mistake is not caught before the run.

Before a run, `runSession` reads the image with `checkImage` and checks the script against the screen with `checkScriptAgainstScreen`. Nothing checks key names against `cfg.keys`, so a typo like `key VK_NOPE` slips past validation. I'll add a second pass over the steps that has the same shape. It takes the name from a `Key` step's text, or from a `Fault` step whose text starts with "key ", up to the next space. If `cfg.keys` lacks the name, it throws `ScriptError` with "file:line: no key NAME in the image's key map (…)" and lists the known names, or "empty" if there are none. Doing this next to the screen check puts the error before `work.create`, so a bad script never starts a device.

In the test, the bad-script cases now use an image whose `[keys]` section defines only `VK_MENU`. One case is a key step on line 2 after a wait; it checks the line number and the listed known key. The other is a stuck-key fault on line 1. Both must exit 2 with the file:line prefix.